The build-time sample tool makes the data template, the empty dictionary and the sample configuration, but not the files that the dBase export needs in the program folder: links.mdb and Empt.dbf. A fresh program folder therefore lacks them, and the export cannot work. The tool should produce both from scratch on every run, like the other outputs.

Today main takes a program folder and a sample folder. It writes source/data0.mdb, catching DbError and turning it into a failure through fail(e.userText()), then writes ktrmain_empty.mdb and the sample configuration via Sample::makeConfiguration. Each step reports through an error string or a DbError and makes the tool exit non-zero. Nothing writes the dBase export's links.mdb or Empt.dbf. The export probably expects both beside the program, so a freshly built program folder falls short.

I'll put the generation in the sample library, next to SampleConfiguration, as a function that takes the program folder and an error out-parameter. It returns bool, in the same style as makeConfiguration. I'll call it after the database step and before the configuration, so a failure stops the run with its message. The header comment needs to mention the new outputs. A test should check that both files appear in the program folder, that running again overwrites them, and that a folder the tool cannot write to makes it return an error.